The main window repeats the same "redraw both curve plots" sequence in several places: presentation mode, replaced history, and a deleted run. It draws the flow-volume plot, then either the selected run's volume-time curve or bare axes when no run is selected. This should be consolidated so the places cannot drift apart.

Today ApplyPresentationMode calls DrawFlowVolumePlot. Then, if Session.Runs().SelectedRun is at least 1, it calls RedrawVolumeTime. Otherwise it sets VolumeTime.VolumeTimeCursor to 1 and calls DrawVolumeTimeStep(1) to clear the plot and draw fresh axes. AfterHistoryReplaced and ShowRunDeleted carry the same branch. The MainWindow wrappers DrawFlowVolumePlot, DrawVolumeTimeStep and RedrawVolumeTime only forward to curvePlots_. The plot object already holds the history and the volume-time state, so the decision belongs there. I am adding a single RedrawBoth on CurvePlots and calling it from all three sites. I am also deleting the wrappers and making the remaining callers use curvePlots_ directly.

This file now needs to include curve_plots.h. I am not calling RedrawBoth in ShowNewReference, which always has a selected run. In ShowRunDeleted the ShowIndices and slider branching stays. A test should check both cases. With a selected run, the volume-time curve is redrawn. With none, the cursor is reset to 1 and bare axes are drawn, and the plots look the same as before after a presentation-mode toggle.